The station benchmarks only measure the busy-year database. The other benchmark programs are being extended to also run against a much larger ten-year file. This program should do the same: run every benchmark, ours and the bare sqlite3 floor, once on each file, and report both sets of results.

Today it opens one database once and fills its state once, guarded by process-wide flags. A second pass would therefore reuse the first file's connection and skip the setup on the new file. The two sizes need honest, comparable numbers so we can see how the station code scales with data size.

The file has several one-time guards. openOurs keeps a static bool so OpenDatabase on busyYearDatabase(Today) runs only once. Both MinuteCheck and MinuteCheckFloor have a static filled flag so the Update that occupies the stations runs only once. bare() holds a single static Bare connection. main initializes Google Benchmark, runs the specified benchmarks, shuts down and prints BenchTable. All of this assumes one database for the whole process. If the benchmarks are run a second time against another file, every guard is already set, so that pass would measure the wrong data.

The shared bench support is growing per-file machinery: currentBenchFile, BenchTable::Files, openBenchDatabase and runOnBothFiles. I'll use it the same way the report and member benchmarks do, rather than adding my own loop here. openOurs becomes a call to openBenchDatabase(Today). I'm assuming that helper already handles "open once per file"; that still needs a look. main just returns runOnBothFiles(argc, argv). It probably does the initialize, run, shutdown and print per file, but I should confirm it still prints the table, since I'm dropping the direct print call.

For bare(), I'd rather keep one lazily created connection per file than reopen on every switch. An array of unique_ptr<Bare>, indexed by int(currentBenchFile()) and sized by BenchTable::Files, matches the report benchmark's pattern. It also keeps each Bare's own construction unchanged. The fill guards change from a bool to an int holding the file index they last filled, starting at -1, so the Update runs again on the first call for a new file. Comparing against the current index, rather than marking each file done, is enough if each file's benchmarks run in a single block. If the runner ever interleaves files, the guard would refill each time. That is harmless but costs time outside the measurement.

A check should pin down a few things. The minute check on each file actually sees the occupied stations it expects, not an empty Computer table. The floor reads the same file as ours for each pass. Both files' rows reach the printed table. I also need `<memory>` included for unique_ptr.